The UI loop has no way to run work on its own thread after a delay. Code that wants "do this in half a second" must keep a thread sleeping and then post back, which is clumsy and outlives the loop badly. I want the loop to accept delayed work from its own thread, run it there when the time is up, drop it if the loop ends first, and report failure to get a timer. The headless test loop must honour the same contract. Separately, Tab does nothing useful in the panel's main window. It should move through the tab stops, as it does in the modal windows.

Today the Win32 MessageLoop knows only immediate work. post appends to queue_ and, if the queue was empty, posts kRunPosted to the loop's hidden window. windowProc handles only that message and passes the rest to DefWindowProcW. run() is a plain GetMessageW, TranslateMessage, DispatchMessageW loop. There is nothing that waits, so delayed work has to come from outside with a thread of its own. That goes against what the interface promises for the new call: a timer of the loop, with no thread.

Since the loop already owns a window, I'll use SetTimer on it. Each request takes a fresh id from a counter, lastTimer_, and its work goes into a map keyed by that id. If SetTimer fails, I read GetLastError first, remove the entry so nothing dangles, and throw std::system_error. WM_TIMER in windowProc finds the loop through GWLP_USERDATA and calls runTimer. Win32 timers repeat, so runTimer kills the timer before anything else. It then moves the work out of the map and erases the entry before running it, so work that schedules more delayed work or throws leaves the map consistent. Exceptions are caught and reported through showUncaughtFailure, the same way posted work is. The map is touched only on the loop's thread, so it needs no mutex. When the loop ends, the window is destroyed, which takes its timers with it, and I clear timers_ afterwards so pending work is dropped, as the contract says. A waitable timer or a helper thread would also work, but both bring cross-thread handoff that the window timer avoids. Calls made after the loop has ended, when window_ is null, probably deserve a look.

For Tab, run() has to offer each message to a filter before translating it. The panel window registers one that hands Tab to its binder's dialogKey, which asks the focused control through WM_GETDLGCODE and otherwise lets IsDialogMessageW move the focus. Messages the filter takes are skipped. The headless QueueLoop needs postAfter as well. It goes through HeadlessClock::after, which records the delay and fires at once unless pauses are held. A weak reference stops work from reaching a loop that has gone.

Tests should check four things. The recorded delay matches the request. The work runs on the loop's thread, after the call returns. Work whose loop has ended never runs. Work scheduled from inside timed work still runs. In the panel, Tab should move the focus, a control that wants Tab through WM_GETDLGCODE should keep it, and the key preview should still see the Tab press.